Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in small ways: whether a write truncates, whether a failed open fails the test, and what a read of a missing file returns. A reviewer cannot tell which behaviour a given assertion depends on, and fixing one copy leaves the others alone. The palette store tests, the import/export tests and the window fixture should all read and write files the same way, from one shared place.

The palette store tests define two helpers in an anonymous namespace. readAll opens a QFile read-only and returns its bytes, or the literal "<missing>" if the open fails. writeAll opens with WriteOnly | Truncate, wraps the open in QVERIFY and writes. The exchange tests carry their own readFile and writeFile. Their readFile ignores the open result and returns whatever readAll gives. Their writeFile uses WriteOnly without Truncate but does QVERIFY the open. The window fixture has a third version: it writes the initial pal.hbk without checking the open, and palette() reads the file back the same way. So there are three near-copies, each with slightly different failure behaviour.

The cause is plain duplication. Each test grew its helper locally. I want one support header that the palette store tests, the exchange tests and the window fixture all include, with one reader and one writer. The exchange tests already use the names readFile and writeFile, so I keep those names. In this file I rename every readAll and writeAll call and include the shared header in place of the local definitions. I am not taking the other way the code suggests, moving the palette store's helpers into a header and keeping its names, even though that means renaming in fewer places.

The semantics matter more than the names. The shared writer has to truncate. staleTemporaryFileIsOverwritten first writes 1000 bytes of X and Y into the temp files, and deleteRefusesChangedRecord writes the palette three times with a shorter content in between. Without truncation, leftover tail bytes would change the record counts the assertions depend on. QFile with WriteOnly probably truncates anyway, but I want that stated in the shared helper rather than assumed. The writer should also fail the test when the open fails, as both existing writers do with QVERIFY. One caveat: QVERIFY inside a void helper only returns from the helper. The test body keeps running after a failure is recorded. That is the same as today, so no test gets weaker.

The reader needs more care. The palette store tests used "<missing>" so that a vanished file could not compare equal to an expected empty QByteArray. Most comparisons here expect non-empty content, so a missing file would still fail them. I still need to check whether any assertion, here or in the exchange tests, expects empty bytes. If one does, the shared reader should keep a missing file distinguishable from an empty one, and the exchange tests' silent behaviour should not win.

Other places change with this. The exchange tests drop their local namespace and include the shared header. The window fixture includes it for its initial write and for palette(). That fixture is also picking up a settings name parameter and a fake capture at the same time, and the frmshowcolor tests move onto it. None of that touches this file beyond the shared include. Since the header sits under the tests' support folder, it probably needs no build change, but the CMake or qmake test targets need a look in case headers are listed explicitly.

No new test is needed. The existing tests are the check: every palette store case should pass unchanged with the shared helpers. That includes the partial-record and non-hex byte cases, the symlink case that reads through elsewhere/colors.hbk, and the failing-write case that skips when /dev/full is absent. These exercise the reader on arbitrary bytes and the writer on files that already exist.